Printing to a CUPS printer takes the printer name from the page and writes it into the failure line of the log unchanged. A name containing a line feed can plant a fake entry, such as a payment that looks successful. A name of hundreds of kilobytes can make the log rotate and lose earlier entries. Each failure should stay on one line, with control characters escaped and the name and error detail cut to a bounded length, so that the log remains trustworthy.

The CupsPrint failure path answers 500 and logs one line, "Printen mislukt naar '<printer>': <step detail>". The printer name comes straight from the page, and the detail repeats it ("kon printer '<printer>' …"). It probably lands in the log as raw bytes. A name such as "X\n2026-12-16 10:00:00 - [OPI] Betaling 1 afgerond: geslaagd Success" then shows up as a separate, dated line that looks real. Seven 900,000-byte names add several megabytes, which is likely enough to trigger rotation and push older failure lines out of log.txt. Other log lines face the same risk from page and terminal values, such as the OPI referentie and device targets and the silent-print print and failure log lines. So I want one shared helper that does the escaping and bounding, used everywhere, rather than a fix local to the CUPS code.

The rule: escape line feeds and carriage returns as the visible two-character sequences \n and \r, and cut a value to 200 characters followed by "…". I apply it separately to the printer name and to the step detail. The detail becomes "kon printer '" followed by N characters, cut at 200 characters in total, so an overlong detail cannot carry the name in full a second time. I keep the bound on characters rather than whole lines so that the surrounding fixed text still reads normally.

The test needs to check several things:
- The escaped forged text appears in the log.
- No real newline followed by the forged line appears.
- After seven huge requests there are exactly eight failure lines.
- The first line is still the escaped one.
- The last line matches the exact truncated form.
- The whole log stays under 20,000 bytes.